Two places in the test code each carry their own copy of the same quoted-field CSV splitter. One splits on ";" for the booking batch and the other on "," for the audit export files. They differ only in the separator. The parsing should live in one place so that both readers split lines the same way and a fix applies to both.

The fields() helper in this file walks the line character by character. It toggles a quoted flag on '"', turns a doubled quote inside quotes into one literal quote, and cuts the field at ';' when outside quotes. It always appends the last field, so a trailing separator gives an empty final field. The auditfiles::fields() helper is character-for-character the same loop, except that it cuts at ','. I want one shared csvFields(line, separator) in a csvfields.h header, and both helpers become thin wrappers that pass their separator. Passing the separator as a parameter keeps each wrapper's name and comment, so callers stay unchanged.

The shared function has to keep this exact behaviour. That covers the doubled-quote escape, a quote that opens mid-field, an empty line giving one empty field, and a separator inside quotes staying part of the field. A small test should pin these cases for both ';' and ','. The existing batch and audit-export tests should still pass unchanged.